In HNSW search, neighbours can be ruled out without exact scoring only through the record bound and the code bound. Both depend on the sketch's records having been built for every row. For inner-product and cosine indexes, the sketch can also carry per-axis codes, but search never uses them. Every neighbour those bounds would dismiss is still scored in full. Search should use the axis codes as a further pruning stage. It should switch that stage off when it stops ruling enough out, and the answers must stay exactly the same either way.

Today `Bounds::prepare` resets `bounding` and `coding`, sets up the memo, and then returns early unless the bounds are on and the sketch is ready and has exactly `count` rows. Past that point it counts an operation. It wants records if the records tally is still in trial, pays, or a retrial is due, and it wants codes on the same terms when the sketch codes. If it wants either, it calls `sketch_.prepare` and sets the two flags from what the prepared query can support. The axis codes never enter this path. An index whose sketch has axis rows but no usable records gets no pruning at all, and one with both never tries the cheaper axis test.

I will keep the record/code decision but gate it on a `have_records` condition. Beside it goes a `have_axis` condition: `sketch_.axis_coding()` holds and `axis_rows()` equals `count`. Past the check that the bounds are on, the early return now fires only when neither is available. The three trial conditions share one lambda, so each bound is kept while its tally is below `kTrialNeighbours`, while it pays, or on a retrial. The axis bound gets its own tally and its own payback rule, `axis_pays`, which holds when `ruled_out * 8 >= asked`. The reason is that it reads a 64-byte block where exact scoring reads at least 512 bytes. A single shared tally would let the record bound's results keep or drop the axis stage wrongly. Axis preparation runs through its own `prepare_axis`, independent of whether records or codes are wanted. `axis_coding` is set from `sketched.axis.usable`, so a query the bound cannot be proven for still scores every neighbour. `axis_thresholds` is sized to one slot per `kBlock` of the axis stride.

Several other pieces follow. `PruneStats` gains the `axis` tally. `SearchScratch` gains `axis_coding` and `axis_thresholds`, and both must be counted in `memory_bytes`. `ChunkPruner` must run the axis stage after the code bound and treat it as a reason to chunk. The products encoder now takes precomputed coordinates. The flag reset at the top matters: a scratch reused from an earlier operation must not keep a stale `axis_coding`.

The growth test should check that indexes with the bounds on and off still give identical answers with the axis stage active. It should also show the axis tally actually ruling neighbours out, through `Knobs::prune_stats`. Adding dimension 64 to the family probably exercises a stride of exactly one block.